The inflate pool uses one condition variable for two different waits. Workers wait on it for new jobs, and the caller waits on it for a job to finish. As a result, every queued job and every finished job wakes all waiters, most of whom have nothing to do. With several worker threads this adds useless wakeups and lock contention. I want each event to wake only the threads that care about it: a new job should wake a worker, and a finished job should wake the caller. Results, dropping and shutdown must behave exactly as they do now.

Right now `changed_` serves every purpose. `add` calls `notify_all` after it pushes a task, and a worker calls `notify_all` after it marks a task `kDone`. The destructor calls `notify_all` after setting `stopping_`. Two kinds of thread wait on it. In `work`, workers wait for `stopping_` or for `nextQueued()` to return a task. In `take` and `drop`, the caller waits until the front task is no longer `kRunning`. So when a job is added, the caller wakes too, even though it only cares about the front task's state. When a job finishes, every idle worker wakes, rechecks `nextQueued`, and goes back to sleep.

I'll split the variable in two. `queued_` is for workers and is signalled on `add` and on stop. `finished_` is for callers and is signalled when a task becomes `kDone`. Once the two are separate, `add` can use `notify_one`, because each new task needs only one worker. With a single shared variable that would be unsafe: `notify_one` could wake the caller instead of a worker, and the task would sit unclaimed. The destructor keeps `notify_all` on `queued_` so that every worker sees `stopping_` and returns. Completion keeps `notify_all` on `finished_`, which costs little because probably only the caller waits there. The destructor calls `drop` before setting `stopping_`, and `drop` waits on `finished_`, so workers still signal that variable while draining.

The header declaration has to change to match. A test should use several workers and many added jobs, check that `take` returns each result in index order, and check that the destructor joins promptly even with jobs still queued or running. This guards against a missed wakeup.